Today the artwork (pictures and their ready-to-draw pixel forms) is compiled into both the main program and the gadget helper, so the package carries it twice and is about double the size it needs to be. The artwork should be installed once, in a shared data folder both programs read from, with neither binary holding its own copy. If that artwork cannot be found at startup, the program, and any test run, should stop at once with a message saying what is missing, rather than drawing blank windows.

In this file, `compiledIn` treats any source starting with `:` or `qrc:` as built-in artwork. Such sources first try `readyPixels`, which looks up a `.pixels` resource next to the picture and wraps it without decoding or copying. They are also the only pictures that `pictureOf` keeps in the `decoded()` cache, on the grounds that they never change while files on disk may. Once the artwork is moved out of the binaries into a file loaded at startup, presumably registered as a resource file by `initOrvantoResources`, these paths still begin with `:`. So the lookup, the zero-copy path and the caching all keep working unchanged.

What becomes wrong is the vocabulary. "Compiled in" no longer describes where the pixels come from. I rename the predicate to `isResource` and reword the comments to speak of mapped artwork and resource pictures. I keep these code paths rather than switching to reading plain files from the install folder by path. Plain file reads would lose the direct wrap of ready pixels and make caching depend on whether files might change on disk. The read-only note still holds: mapped pixels are read-only, so the 2x picture is copied once when its device pixel ratio is set. Caching is still sound, because the mapped file does not change during a run.

Elsewhere, `initOrvantoResources` reports what is missing. `main` prints that message and exits with status 1, and the widget tests call `qFatal` through a small helper. The package test should check several things: the artwork files are installed under `usr/share/orvanto`, both programs resolve to that folder, neither binary contains the 2x background PNG or any ready-pixel header, and Installed-Size stays within the artwork size plus a small margin.